Reading the controls for a game frame is spread across the code. The scene loop, the player and each event screen (pause menu, clear tally, name entry, game-over banner) poll the buttons on their own. The player also decides per button whether to read live input or the replay byte, and it records the byte as a side effect of reading it. This makes live play and playback take different paths, and the recorded byte can drift from what playback reads. Each frame's input should be settled once, before the frame runs, and every consumer should read that same result.

Today `gameUpdate` checks `buttonPressed(0, BTN_START)` to pause. It then takes the replay byte and, in demo mode, looks at `buttonsNow()` against `kButtonsEndingDemo`. The player's `move` goes through a local `heldThisFrame` helper. In live play it reads the button word and ORs the matching bit into `replayByteOut`. In playback it tests `replayByteIn`. `pressBarrier` has its own copy of the same split. The event screens call `buttonPressed` and `anyButtonPressed` directly. So the question "what did the player do this frame" gets answered in five or six places, each with its own idea of live versus replay. The same rules live in several copies, and a change to one copy can silently break recording against playback.

The deeper issue is that the meaning of a replay byte depends on the phase. The comment in `gameUpdate` notes that a byte recorded on the frame that closes the last dialogue into the clear holds the turn that closed it. Bits that steer the ship during play mean something else in dialogue. Scattered readers can't agree on that, so I want one place to decide it. I'll make a per-frame command, built by a `makeCommand` step at the start of `gameUpdate`. It takes the frame's buttons first, so that START can still call `enterPause`. Then it takes the replay byte. Finally it decides what the byte means from the phase the frame will actually run in: dialogue or play, via a shared `isDialoguePhase`. Everything downstream reads `frameCommand` through `pressed`, `held`, `has`, `anyPressed` and `buttons`.

I could have kept `heldThisFrame` and just moved it somewhere shared. That still leaves the recording as a side effect of whoever happens to ask. It also breaks as soon as a consumer asks twice, or never asks. Settling the byte up front means the recorded byte and the played-back byte come from the same decision. Deciding before anything runs also removes the ordering questions between the player and the event screens. Because the meaning depends on the phase after a possible pause, the order inside `makeCommand` matters: buttons, then pause, then byte, then meaning.

Edge cases follow from this. `pressBarrier` used to record the barrier bit even when the gauge couldn't pay for it. It now checks `frameCommand.has(REPLAY_BARRIER)` before the gauge, so the command must carry that bit whenever the button is pressed in live play. I still need to confirm that the recording side sets it regardless of the gauge. The demo-ending check must keep looking at live buttons during playback, so `held` has to mean the real button word. The P-key fast-forward in slot replays calls `gameUpdate` in a loop, so each pass builds its own command, which is right.

Alongside this I'm removing the duplicated dialogue predicate, which currently lives both here as `isDialogue` and in the event control file. I'm also replacing the bare replay mode numbers with named modes and a `playingBack()` helper. `replayMode < 1` and `replayMode == 0` become `!playingBack()`. That is probably equivalent only if the modes remain 0, 1 and 2, which I should check. The event screens move to `frameCommand`. The headless event test's `press` helper has to build the command after `readInput`, or those screens will see stale input.

Tests should pin down round-trips. A recording made in live play, then played back, should reach the same state, including across dialogue-closing frames. Pressing START during play should pause on that frame without a byte being recorded. A barrier press with an empty gauge should still be recorded. Menu, name entry and banner input should behave exactly as they did with direct polling.